The picture window has no way to annotate a screenshot. Users want editable marks placed on the picture: rectangles, ellipses, lines, arrows, pen and marker strokes, text, numbered circles, and covering boxes (solid, mosaic, blur). A mark should stay selectable, movable, restylable (colour, width, font) and deletable until it is needed as pixels. Undo and redo should bring back the marks of each step, and copying, pasting or transforming should use exactly what the window shows. Users also want a crop to the current selection. All of these should be reachable from a drawing menu and from single-letter keys.

The view class today knows only the document's pixels and the selection tools. It paints the display context, the floating picture and the XOR frames. Its mouse handlers drive selection, range and floating modes, and undo steps hold pixels only. There is a markup library that can compute bounds, paint a mark and burn marks into a bitmap, but nothing in the window creates marks, keeps them or shows them. So the header needs a drawing-tool state, a selected-mark index and drag state. It also needs a composed "display plus marks" bitmap and an in-place text editor.

I keep marks as vector objects rather than painting them straight into the picture. That keeps them editable. The cost is that every path that treats the picture as pixels must first flatten them, which is why there is one BurnMarks entry point that pushes one undo step and returns false when there are no marks. Copy and paste call it before they do anything, and transform calls it right after its floating-mode check. StepHistory first finishes any text edit, then cancels a drag, and after loading the step it restores that step's marks from the entry's attachment. That requires each undo step to carry an opaque attachment holding the marks. I expose it as a shared_ptr<const void>, so the undo store does not have to depend on the markup types. Before a mark is recorded, PrepareForMarks drops a floating selection and turns a zoomed or rotated display into the picture. That way the mark's step shares its pixels with the step before it, and the step only has to differ in marks.

For painting I compose a cached bitmap, m_marked. It is keyed by the display pointer, a marks version and the display rect, so it is rebuilt only when stale, and UpdateMarked redraws just the area that changed. paintEvent now composes only the exposed rectangle instead of the whole viewport. Otherwise a pen stroke would recompose the full window on every move. I add a marks counter to the Seen struct so a change in marks triggers a repaint the way a selection change does. I considered drawing marks with QPainter over the GDI output on each paint, but the mosaic and blur marks need the pixels underneath them. Burning them into a copy is simpler and matches what the final result will look like.

Input goes through MarkPress, MarkMove and MarkRelease, which report whether they took the event; otherwise the existing selection logic runs. With the Select tool, marks are picked and the selection tools stay as they are. I add double-click (to edit text again), keyPressEvent for the one-letter tools V R E L A P M T N K X B and Delete, and an eventFilter for the text editor's Escape and commit keys. One edge case is a right-button press during a drag. It cancels the drag, and the context menu that follows must not open, so I set m_contextCancelled. ToPicture maps to pixel centres so strokes line up under zoom and scroll.

Style input (colour, number, font) goes through replaceable StyleInputs, following the pattern of the existing angle and zoom runners, so tests can stay headless. Commands are routed through IsDrawCommand into OnDrawCommand and UpdateDrawCommand. Text now uses pixel-sized fonts in the markup code, so the burned picture does not depend on screen DPI.

Tests should check the following. Drawing a mark adds exactly one undo step. Undo restores the previous set of marks and redo restores them again. Copy burns the marks so the pixels match ShownPicture. Crop leaves a picture the size of the selection. A restyle is one step. Typing and then undoing commits the text first. Escape drops an unfinished text edit.